A tool installed while the program runs often does two things: it stores a new user variable, such as a home folder, and adds an entry naming that variable to the user's Path. The installed-app index reads the stored Path but expands its entries only with the environment the program started with, so such an entry stays unresolved and the tool's folder is never indexed. Stored Path entries should be expanded the way Windows expands them at logon, from the user's and the machine's stored variables, so freshly installed tools are recognised without a restart.

Today add_path_folders collects two lists: the user's Path read from the CurrentUser "Environment" key, and the PATH this process inherited. It splits each on semicolons, trims spaces and quotes, and expands every entry with platform.env, the process environment. For inherited entries that is harmless, because Windows already expanded them. For stored entries it is wrong. The stored Path exists here precisely to pick up what changed after this program started, yet the variables such an entry refers to are looked up in a snapshot that predates the change. If an installer stores a new variable and a Path entry that names it, expansion fails or yields the wrong folder, and the entry is dropped before the absolute-path check.

What I want is an environment that answers the way a fresh logon would. For any name, it first looks in the user's stored variables, then in the machine's, under SYSTEM\CurrentControlSet\Control\Session Manager\Environment. Only if neither has the name does it fall back to this process's own value. A stored value of type REG_EXPAND_SZ is expanded once against the process environment. A plain string is returned as it is, and a value that registry_text cannot read is skipped so the next source gets a say. I will make this a small class implementing platform::Environment. That lets expand_variables take it unchanged, and the parsing loop stays the same.

One shortcut would be to merge the stored variables into a copied map before expanding. But the lookup is lazy and only touches the registry for names that actually appear in the Path. A merged copy would have to enumerate values, and I am not sure the registry interface offers that. Another option is to expand everything with the stored environment, inherited PATH included. I reject it: inherited entries already went through logon expansion, and changing their meaning is not the goal. So each list carries the environment it is expanded with. The stored Path gets the stored environment, and the inherited PATH keeps platform.env. The loop destructures those pairs and takes a string_view over each text.

The two locations need a hive-plus-path pair. That is the same shape as UninstallKey, so I will rename that struct to RegistryKeyPath and use it for both tables. kUninstallKeys stays as it is apart from the element type.

There are edge cases to keep in mind. Expansion of a stored REG_EXPAND_SZ value is one level deep and uses only the process environment. A stored variable that refers to another freshly stored one therefore resolves only as far as the process knows it, which I think is close enough to Windows, since it also expands against variables already set. The user's value deliberately wins over the machine's. The stored Path itself is read only from the user hive, as before. The machine Path stays covered by the inherited PATH, and I will leave that for now. The StoredEnvironment holds a reference to the platform, so it must not outlive add_path_folders, where it is a local.

Tests should pin several cases down. A stored user Path entry like "%TOOLHOME%\bin", with TOOLHOME stored under the user Environment key and absent from the process environment, gets its folder indexed. The same holds when the variable is stored only under the machine key. When both hives hold the name, the user's value is used. A REG_EXPAND_SZ variable whose value names a process variable expands through it. A stored entry naming an unknown variable is still skipped. Finally, an inherited PATH entry is expanded with the process environment even when a stored variable of the same name differs.